Typing an action in the console window is fussier than it should be. A stray blank or tab after an action, as in "/status " or "/boot\t", or a name typed in a different case such as "/Status", can come back as an unknown action. A no-argument action given an argument ("/clear now") is also called unknown, when the operator would do better to be told how it is used. Setting one of the engine's own variables, such as FragNote or RconPassword, gives no confirmation, so the operator cannot tell whether it took. A password's value must never be echoed back. The window should forgive these habits and confirm what happened.

Today the command service probably matches the whole typed line against its action names, or splits at the first blank only. That would explain why trailing whitespace or a stray tab can spoil the match. The existing test pins "/clear now" to CommandOutcome::UnknownAction with the note that the window's actions take nothing. So an action that exists, and that this origin may use, is reported as unknown just because something followed it. That misleads the operator: "/clear" plainly exists, and the better answer is "Usage: /clear - it takes no arguments". I want the same shape for "/status now".

My plan is to trim blanks and tabs from the end of the line before splitting name from argument, and to compare the name without regard to case. After trimming, "/boot  \t" and "/boot\t" become a bare "/boot" and fall into the usage line already given for "/boot ". "/status \t " runs and prints its nine lines, and "/clear  " and "/options\t" run the window's own handlers, which I check through m_Ran recording "clear" then "options". I prefer this to making each action tolerate whitespace in its own argument parsing. That would spread the rule across every handler, and the loop over "/boot ", "/status  ", "/nextlevel \t", "/players  ", "/help " and the rest would still catch any handler I forgot. The check is simply that no output line starts with "Unknown".

Permission must come before usage. An origin that may not use an action should still see it as unknown, arguments or not. So "/clear now" from CommandOrigin::Fleet() stays UnknownAction, and only an origin allowed the action gets the usage hint. That keeps ActionNames per origin as the single source of what exists for whom, so a remote caller learns nothing about window-only actions from a usage message.

The second gap is engine variables. Lines like "\"+FragNote\" \"first to ten\"" go to the engine, and the fake engine answers "ran: ..." only when m_EchoCommands is set. The real engine probably changes such variables silently, so the console should confirm by reading the value the engine now holds. The message is "FragNote is now \"first to ten\".", matching the wording the program already uses for its own settings like ServerName. For a secret like RconPassword the confirmation must be "RconPassword is now set; its value is not shown.", and the console-settings test checks that the typed password never appears anywhere in the output. The user's own line still comes first, so a silent set yields exactly two lines.

Edge cases are where I hold back. A name the engine does not hold, such as "Unset 1", gets no confirmation, so only the echoed line appears. When the engine does answer, its own last line stays last and I add nothing. That last rule needs a way to tell whether the engine spoke. Counting the lines it produced for the command is probably simplest, and I still need to look at how the engine output reaches the result.

The unit tests pin these outcomes: usage versus unknown by origin, trimming and case, and the silent-set confirmations including the hidden password. The console-settings integration test goes further, typing "set FragNote" and "+RconPassword" into a real server. It waits for both confirmations and asserts the password text never shows up in Output().